When no panel is running yet, creating the desktop tray icon blocks for up to five seconds (by default) inside a private event loop, waiting for a StatusNotifierItem host or an XEmbed tray to appear. That stalls startup and lets other queued events run in the middle of construction. Tray creation should return at once with whatever notification area exists right now, or nothing. Callers also need a cheap way to ask whether a notification area is available at this moment, so they can decide for themselves when to try again. The offscreen and minimal platforms should keep getting a headless icon.

Today CreateDesktopTrayBackend(int waitMs) first checks for the offscreen and minimal platforms and returns a HeadlessTray. Otherwise it builds an XEmbedTray up front on X11 and tries SniTray::WatcherPresent(), then the XEmbed manager. If neither is there and waitMs is positive, it spins a local QEventLoop with ExcludeUserInputEvents. The loop quits on a single-shot deadline, on XEmbedTray::managerAppeared, or on a QDBusServiceWatcher registration of org.kde.StatusNotifierWatcher. Then it tries once more.

The trouble is the nested loop. Even with user input excluded, timers, D-Bus replies and other posted events get dispatched while the caller is still inside a factory call. Startup is also held up for the whole wait whenever no panel ever shows up, which is five seconds with the default argument. Waiting for a late panel is the caller's business. It already has the real event loop and can retry whenever it likes.

I'll make the factory purely synchronous. It checks headless, then the SNI watcher, then, only on X11, constructs an XEmbedTray and keeps it if ManagerPresent(). Otherwise it returns nullptr. Building the XEmbed object only after SNI fails is slightly cheaper than before. I'll also add DesktopTrayHostPresent(), which answers the same question without handing back a backend. It is true when headless, when the SNI watcher is present, or on X11 when a temporary XEmbedTray sees a manager. I considered keeping a waitMs parameter that defaults to zero. That would leave the nested loop available to callers, and I'd rather remove it outright. The QDBusConnection, QDBusServiceWatcher, QEventLoop and QTimer includes go with it. The headless rule moves into a small helper so both functions share it.

Some edge cases need care. The two functions must agree, so that DesktopTrayHostPresent() being true means the factory returns non-null right then. Headless counts as present, because the factory always returns an icon there. The temporary XEmbedTray in the presence check is built and destroyed on every call that gets past the headless and SNI checks on X11. I should confirm its constructor and destructor have no side effects beyond querying the manager, for example no lingering selection watch or signal connection. A host can also vanish between the check and the creation. In that case the caller just sees nullptr.

The header comment and declaration change to match: no waitMs, and the new query declared beside the factory. Every call site that relied on the default wait, or passed an explicit waitMs, probably needs a look. Those callers now have to retry on their own, perhaps on a timer, until DesktopTrayHostPresent() turns true. Tests should pin down three things. Under offscreen, the factory returns a backend whose Add succeeds once and the presence check is true. Where no host exists, the factory returns nullptr without blocking. And presence and non-null creation agree.